The Qt editor has no way to take back a mistake. Adding, dragging or deleting points and pictures, or changing a setting, cannot be undone or redone. The window does not show whether the project has unsaved changes, and closing, loading or clearing everything throws away work without asking first. Users also want to drop picture files on a pane to insert them there, and to drop a project file to open it. We need undo and redo from the keyboard, a title that marks unsaved changes, a save/discard/cancel question before work is lost, and drag-and-drop.

Right now the dialog tests drive the window by mouse presses, moves and releases on the panes, and by button clicks such as kIdClearAll, kIdLoad, kIdExit and kIdDeleteLeft. Nothing records an engine state before or after those actions, so nothing can be rolled back. The window title carries no file name and no modified mark, and close, Load and Clear All go straight on. The tests already have helpers like WhenModalOpens, Scratch, WriteBmp and Messages, and the window's file dialogs are answered from the `answers` list, so the new behaviour can be tested the same way.

To keep things simple, the history is a global snapshot recorder, g_history, in editor/undo_history.h. It has Reset to begin clean and Record to push a step. The window gets OnUndo and OnRedo, wired to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Taking whole-state snapshots fits better than per-command inverses, because the engine is driven from many places (gestures, buttons, settings fields), and a snapshot after each finished action covers all of them at once. A gesture is one step: the Ctrl+press that adds a point and the drag that follows must undo together, so the record goes at release. When the point is undone the pane must repaint at once. A redo must restore the point's position and its inherited link in the other picture.

Modified state compares the current history position with the last saved or loaded one, so undoing back to that position clears the star. The title reads "orvante" for a fresh, unchanged project and "Untitled* - orvante" once something changes. After saving it shows the file name, "kept.kzm - orvante". A QLineEdit for settings must keep its own Ctrl+Z for text, so the window shortcut can't steal the key when a field has focus. A committed setting change still marks the project as modified.

The unsaved question uses the text kUnsavedChangesQuestion, with Save, Discard and Cancel. Cancel aborts the close (also from Escape), Clear All, and Load before its file dialog opens. Save runs the save flow. If that fails, for example because the folder doesn't exist, it reports "Could not save" and stops the close. If it succeeds, the pending action goes on, so Load opens its own dialog next. Discard goes ahead without undoing anything. An unmodified project closes without asking, through Return as well.

For drag-and-drop the window accepts URL drops. If every file is a picture and the drop lands on a pane, the pictures go in at that pane's index, in the given order, as one history step, and the panes refresh. If the drop lands beside the panes, or mixes pictures with a project, nothing is inserted. A single .kzm dropped anywhere opens after the unsaved question. The test comment says the drop is taken once it has ended, so the work should be queued rather than done inside the drop event, where a modal question would be awkward to run. That is why the test calls processEvents after the drop.

The tests need to pin down all of this: gesture grouping, the title strings, the field's own undo leaving the point count alone, the exact count of questions for each path, the file-dialog answers used up or left over, a failed save keeping the window open, drop order and placement, one undo step for a multi-file drop, drops that are refused, and a dropped project opening with its title set.